When I click the button to pick a shell program in Preferences, the file picker opens in a generic place, not where the program I already set lives. It should open in that program's folder with the program already selected, so changing or confirming it takes less browsing.

Right now ProgramFileDialog takes only a parent and a title. PreferencesDialog::chooseShellProgram calls CommonDialogs::openProgramFile with just the title, so the picker never learns what m_state.shellProgram holds. The stored value is a command, not a path. It can be a bare name found on PATH, possibly with arguments like "tool -rpn". So I can't pass it straight to setDirectory. I'll run it through parseShellCommand, then locateProgram, and only move the dialog when the result is an absolute path to an existing file. In that case I call setDirectory on its folder and selectFile on its name. If the program isn't found, the dialog should open where it normally would. I'd rather do this quietly than guess at a folder.

The current value has to travel through the whole chain. CommonDialogs::openProgramFile gets a third parameter, and so do PlatformDialogs and FakeDialogs. FakeDialogs records the value in programCurrent so the preferences test can check that "calc.exe" is handed over. The new constructor parameter defaults to empty, so other callers are probably unaffected. That still needs a look. The picker test should check three cases. A PATH-style name with arguments and an absolute path should both land in bin with the tool selected. An unresolvable Windows path should leave the start directory unchanged.